Screen reader users cannot reliably operate some of the main window's controls. A screen reader's Toggle action on an option button (for example, the SIM type choice) changes the button on screen, but the program never hears of it. As a result, the network list is not enabled and the frame caption is not marked. A screen reader's scroll actions on a drop-down list have the same problem. Every way of choosing, whether mouse, keyboard or assistive technology, should reach the program exactly once. The program's own changes must never come back as if the user had made them.

Today the option button binding listens to QAbstractButton::clicked and only acts when the button ends up checked. The combo box binding listens to QComboBox::activated, on the reasoning that only the user's choices matter and that the program's own changes arrive through the model anyway. Both signals are tied to clicks and activations. An accessibility Toggle on a radio button changes its checked state without a click, and a screen reader's scroll action changes a combo's current entry without activating one. In both cases the widget and the model drift apart, and nothing downstream runs: SIMTypeOption's handler, the NetworkName enable, SIMtypeFrame's colour, NetworkIndex.

The fix is to listen to the state itself: toggled for option buttons and currentIndexChanged for combos. Those signals also fire for programmatic changes. That is acceptable only because the sync lambda mirrors model changes into the widget with signals blocked, so the program's own setValue or setListIndex never re-enters as a user action. Keeping clicked and adding a separate accessibility hook would be the alternative, but that leaves every other state-changing path uncovered.

Several edge cases need care. For a radio button, toggled also fires when a button is cleared, and the handler must return early in that case. Clearing belongs to the model, which keeps the group exclusive. After setValue(true), I still call sync so a refused change puts the button back. For an editable combo there is an ordering trap. When an entry is chosen, Qt puts the entry's text in the box before it reports the new index. The editTextChanged handler would then mirror the text while the model still holds the old index, and the following sync could restore the old entry. So in that handler, when the widget's currentIndex is valid and differs from the model's listIndex, I set the index first and only then set the text.

The test is what pins this down. I wrap each SIMTypeOption's onClick with a counter. I fetch the accessible interface of each radio button and require that it offers toggleAction, then perform it. After toggling prepaid, option 1 should be true and option 0 false, NetworkName should be enabled and the frame red. Toggling contract reverses this, and each toggle must count once. A mouse click and a Space key must also count once each. Setting SIMTypeOption(1) from the program and syncing checks the widget and raises that button's count by exactly one. That one run is the model's own handler, so nothing echoes back.

For the combo, I set the list index from the program, sync, then press Down. The model and NetworkIndex should both read 3, and the pick count should be exactly 2: once for the program's selection and once for the key. The test file needs QAccessible and std::array included.